When a board is not connected, or its device stops reading, every value sent posts another "WriteFile failed" line. That floods the Pd console even with `verbose 0`. In quiet mode a run of failed writes should be reported once, at its first failure. With `verbose 1`, every failure should still be reported.

Today Veltrix_send_float posts the WriteFile failure line every time write_frame returns false. It then calls Veltrix_board_write_failed, which only increments writes_failed in the board's stats. Nothing remembers that the previous write had already failed. A board whose tty is gone therefore prints a line per value, and `verbose 0` has no effect on it. I'll replace that call with one function that records every write, successful or not, and returns whether this failure should be posted. It keeps a writes_failing flag in t_board_stats. A failure is told when Veltrix_routine_lines is on, or when the last write succeeded. Any success clears the flag, so the next run is told again. If the board has no stats I can't track a run, so every failure is told.

Putting the decision next to the counter keeps the write path to one call, and writes_failed still counts every failure. The verbose message has to mention failed writes among what `verbose 0` silences. The quiet-mode test should send two values that both fail and expect exactly one WriteFile line.